The rooms map draws every room into one flat picture, so rooms on different floors pile on top of each other. The room numbers sit at each room's centre, often on a wall, and a flip room's number is simply pushed below the number of the room it replaces. Rooms should be grouped into storeys by how much their heights overlap. Each storey should get its own panel, and the room table should show each room's storey. Numbers should sit on open floor, or outside the room with a line pointing to it. The map should also be writable as a PNG.

Today the room map has a single group with id "rooms", and every room's g element sits directly under it. The tests find a room with find_child_by_attribute on that group. They expect the label to be a text element with class "label", centred on the room, except for the flip room, whose label sits lower. The room table has eighteen columns, ending at Statics. When the map is named map.png, it is refused with "The map's file name must end in .svg or .html."

Storeys are what I'm adding. Rooms whose floor-to-ceiling spans overlap by at least half fall into the same storey. Storeys count from 1, and the lowest comes first. In the fixture, rooms 0 to 2 overlap enough, with 0 and 1 overlapping by exactly half of room 0, so the boundary counts as "at least". Room 3 reaches only a third into room 0 and lies lower, so it is storey 1 and the others are storey 2. The table gains a Storey column after Statics in both headings, the plain one and the #RRGGBB colour one. The fixed-width expectations gain that column too. The three rows in the wide-value test all overlap, so each shows 1. For the real levels I expect nineteen tokens per row and a storey of at least 1. When the first row is rebuilt to compare against the level's room0 summary, the last token has to be left off.

The map now holds one panel per storey, each with its own rooms group and its own transform. A test can no longer look up id "rooms". I'd rather put the lookup in a shared test header than repeat it: StoreyPanels gives the panels, MapRooms gives every room group in panel order, and PanelLabels gives each label's box and room. The items tests and the fitting test use the same helpers. The fitting test's header grows by one 24-pixel storey title row. An empty level should now give no panels at all, rather than an empty rooms group. The expected draw order stays room-3, room-0, room-2, room-1. Room 3 comes first because it is in the lowest storey. Inside a panel, the rooms still go lowest floor first and then room order.

Labels are the subtle part. A centred number can land on a wall sector or on another room. So I want to check where the label lands, not pin exact coordinates. I read the panel's rooms transform (translate and scale), map the label box back to sector cells, and require every covered cell to be inside the room and not a wall. The flip room is the exception: its whole outline is acceptable. Room 3 is a wall sector alone and has no floor to hold its number. Its label therefore goes outside, and a leader line with data-room="3" joins it in the panel's labels group. That line must exist for room 3 and for no other room. Each room should have exactly one label.

For PNG, the accepted endings become .svg, .png and .html, and the message names all three. Rejected names must cover map.gif, map.png.txt and a bare "png". A hard link to the level named hard.PNG must be refused as the level itself, just as the SVG and HTML links are, and the level and folder must stay untouched.

The room-range test should keep working unchanged through MapRooms. In the items test, each mark must sit in the panel of its room and share that panel's rooms transform. With no marks, class "items" should not appear at all.